The Linux tape editor tests need a way to check how the editor behaves when the host's idle hook, the redraw timer and the X event watch run in a chosen order, especially while the input knob's value entry is open. Today the fixture can only pump the loop until a condition holds. The plug-in's idle hook cannot be intercepted, and opening the value entry by clicking is unreliable: repeated clicks can turn into double clicks. Connection flakiness under a busy X server should not fail the tests either.

The fixture runs the host's loop only through Pump with a limit and a done condition, and it holds a plain RecordingPlug. So a test cannot fire exactly one redraw tick or one event-watch callback, and it cannot run its own code from inside the editor's idle hook. I will subclass the recording plug so EditorIdleHook still records as before and then calls an optional callback. I will also add two small helpers that sync the display and invoke loop->onTick or loop->onReadable once. Each helper copies the std::function before calling it, because the callback may close the editor and clear or replace that member while it is running. The Sync first makes sure earlier requests have reached the server. Opening the value entry becomes a helper that clicks the input knob's value and then polls EntryState, taking events with a short sleep for a bounded number of tries. The entry opens asynchronously, so a single check would race. Two clicks at the same spot in quick succession can read as a double click, so each click moves a few pixels right, cycling through ten positions.

Beyond this file, opening the display should retry briefly when the server refuses a connection. The test display should also reset the DPI resources on teardown only if a test actually changed them. Tests built on these helpers should pin down that the value entry opens reliably across repeated attempts, and what happens when the idle hook acts while the entry is open.